The tracking CCD's box read for the AO self-guide can only be reached from inside the self-guide code. It lives in a file-private scope and is tied to that file's private run record. Other parts of the program, such as a calibration or test routine, have no way to do one read of the track box in a chosen readout mode, with or without a dark subtracted. I want that single read available to other code through the header. It should take only the readout mode and box size, and do exactly what the self-guide loop does today.

Today read_box sits in the anonymous namespace and takes a const AoRun&. From that record it uses only r.mode and r.b. It clears the tracking CCD and pauses for the AO_exp milliseconds. It ends the exposure with no shutter wait, skips rows down to guide_state().box_top when that is above zero, and reads b rows of b pixels. Each row has the dark's row taken off when a dark is given. It returns kUserAbort if escape is pending. Because AoRun is private, no outside caller can build the record, so the function cannot simply be declared in the header.

I'll move the body into a function named ao_read_box, outside the anonymous namespace, taking readout_mode and box_size as plain ints. I'll keep read_box as a thin private wrapper so the self-guide loop and take_master_dark don't change. Exposing AoRun instead would leak the loop's whole state just to pass two numbers. The header declares ao_read_box and needs <vector>. Its comment carries the documentation that the old comment above read_box held.

take_master_dark is defined after the point where I close the anonymous namespace to place ao_read_box. It is probably still called before its definition, so I'll forward-declare it inside the namespace and reopen the namespace for its body. Callers still see g.box_top and AO_exp from global state, and the header comment says so. A test should check two things. A wrapped call and a direct ao_read_box call with the same mode and size should issue the same driver commands and produce the same pixels. A dark should still be subtracted row by row.